When the app starts, it restores the main window at whatever width and height are stored in settings. That size may have come from a larger screen, or from a run that saved a maximised window. In either case the window opens running off the current screen. On start it should always fit within the usable screen area and sit fully on it.

Right now StartUp::restoreSize reads the stored width and height and resizes the main window to them. Nothing compares that size against the screen. On top of that, MainWindowController::placeControls writes the width and height every time the window is laid out, including while it is maximised. So a maximised session saves the full screen size, and the next start opens a "normal" window that covers the whole screen. A stored 1920×1080 on a smaller display simply overflows it. I'll fix both ends. When saving, I only write the size while the window state is Normal. At startup, after restoring, I clamp the size to the screen's available area and then clamp the position so the window lies inside that area. The available area excludes docks and panels, which is why an offset like y = 24 has to be honoured.

This needs a screen-area query on UiFacade. The Qt facade answers it from the window's screen, falling back to the primary screen. The fake answers it from a settable screen, which its maximise and centre code should also use instead of fixed numbers. If the area comes back empty, I skip clamping rather than shrink the window to nothing. The startup test sets a 1280×776 area at (0, 24), stores 1920×1080, and places the window at (50, 50). It expects the window to end at exactly the area. The title-bar test should check that maximising leaves the stored size unchanged.